Restore points of the protected Wine prefix are built by copying the prefix's hive files. When programs of the prefix are running, Wine's server holds the registry and those files lag behind what the programs see. A restore point taken then can therefore miss the very entries a removal is about to delete. Restore points need to capture the registry as it really is at that moment, even while Wine runs. A process killed halfway should not leave broken snapshots around. Old restore points should not pile up without limit in the per-user data folder.

Today SetRestorePoint takes a prefix, the info and a status. On BEGIN_SYSTEM_CHANGE it snapshots system.reg, user.reg and userdef.reg into the next numbered folder under RestorePointsFolder(), together with restore-point.txt. That works only while Wine is not running. While Wine's server holds the registry, programs of the prefix see changes that have not yet reached those files. A snapshot of the files then misses them, and restoring it would drop entries. The only thing that sees the live registry is Wine itself, through its own tools (reg, import and the like, run via the new wine_tool interface).

So the snapshot needs a second form. When the server holds the registry, I export through Wine instead. The result is HKEY_LOCAL_MACHINE.reg, HKEY_CURRENT_USER.reg and HKEY_USERS.Default.reg in the same numbered folder, to be imported again with Wine's registry editor rather than copied in by hand. That means SetRestorePoint has to reach the registry. I add an optional Registry* and a list of the roots the change touches, defaulting to kEveryRegistryRoot so existing callers compile unchanged. Exporting only the touched roots keeps a Wine-held snapshot fast; the decision itself sits in Registry::ExportWhileHeld. I prefer this to stopping Wine's server for the snapshot, since the user's running programs would lose their state.

An export through Wine is slow and can be killed partway. If it writes straight into a numbered folder, a half-made snapshot would look real. So I build it under a hidden temporary name and give it its number only once it is whole. RemoveIncompleteRestorePoints then clears leftovers from a killed process, probably called at startup. While making a new point I also drop all but the newest kKeptRestorePoints, which is ten.

Tests should pin down several things. With a running Wine program, an entry set through the registry and not yet flushed appears in the exported file. Without Wine, hive files are still copied. A stray temporary folder is removed and never numbered. After eleven restore points only the ten newest remain. Sequence numbers keep growing rather than reusing freed ones. The restore-point documentation comments need the two layouts and the import path spelled out.